Deciding whether to backfill default event parameters currently loads every stored raw event into memory just to check whether the app has logged anything since startup. On a large store this is slow and memory-heavy. The check should touch only rows at or after the start time, without reading the whole table.

Today shouldBackfillEvents calls allRawEventsWithError, which materialises every raw event, and then scans for a row whose timestamp is at or after initTimestamp with an origin starting with "app". Only rows in that time range can matter. So I want the database header to offer a way to get the rowids whose timestamp is at or after a given time, read through the timestamp index. The entry can then load those rows one by one, each under its own memory budget, newest first. The header also needs rawEventMetadataFingerprints, which seeks the distinct integer fingerprints in ascending order, and a per-fingerprint range query, rawEventRowIDsWithMetadataFingerprintFrom, so the backfill can later work one metadata record at a time.

There is one edge case with timestamps. A timestamp that is not a number sorts after every number in SQLite, so the `>=` range still includes it, and the comment should say so. Results come back sorted by rowid. In the entry, a row that fails to read, or a stop request, must answer no, because a yes needs every row read. Tests should cover this: an empty table, an app row after the start, an unreadable row, and a quit partway through.